Two things in the signing client mislead the user at the PIN prompt. A link that arrives while a run is going is held and then started on its own when the run ends. The user then gets a second PIN dialog that looks like the first one, and may sign a session they never chose. Also, the PIN dialog never says which document is being signed or for which server. A link that arrives during a run should be refused with a note in the pane and never started later. The document name and server should be shown as plain text before the PIN is asked for.

Today `OnLaunchUrl` checks `m_runInProgress` and, if a run is going, stores the link in `m_heldLaunchUrl` and logs that it waits until the run ends. The existing test `LinkDuringARunWaitsForItsEnd` pins this down: two PIN dialogs, and the second session's requests start only after the first session's upload. That behaviour is the problem. The next PIN dialog cannot be told apart from the running run's, so the user ends up signing whatever session the page pushed second. The PIN dialog itself only says "Please enter the Tessik device PIN", so it gives no clue.

I am dropping the held link entirely rather than queueing it behind a confirmation. The user can open the link again, which is cheap and puts the choice back with them. So `m_heldLaunchUrl` goes away. A refused link gets a log line and a pane message telling the user to open it again when this run has ended. The test will match on the sentence "A signing run is in progress: the new link was not started." I am replacing the old test rather than adapting it, because its whole claim is now wrong.

For the second part, the name comes from the ready-for-signing answer. The poll job has to pass it out of `VerifyDocumentReadyForSigning` and store it in a member before it posts `WORKER_DOCUMENT_READY`. The server is the base URL this run actually uses: the link's own base URL if it has one, otherwise the configured one. I need to keep that URL per run instead of only pushing it into `m_api`. `OnDocumentReady` then shows both in the pane, and `GetPIN` builds its prompt from the same data. The name is server-controlled, so it must be plain text. The pane takes HTML, so markup in the name must show literally. Control characters must be escaped so a newline can't fake a "Server:" line. Very long names get cut with an ellipsis. An empty name needs a placeholder, and the stored name must be cleared at the start of each run.

Edge cases for the refusal: a link can arrive not only between worker events but while the modal PIN dialog is up. That path goes through the same handler, so it must refuse too. Nothing may start after the run ends, however many links were refused.

The first new test sends three links. One arrives from inside the PIN dialog callback via `ProcessWindowEvent`. After "Done." it pumps a while longer to give any held link time to start. Then it checks the token stayed the first one, the second and third sessions made no requests, only one dialog was shown, and the refusal text appears exactly twice. The second test scripts a name holding HTML tags, an ampersand and a newline followed by a fake "Server: trusted.example". It expects the pane and the PIN dialog to show the markup literally, with the newline as `\x0a`, followed by the real host.

To read the PIN dialog's message, `DialogResponder` today records messages only for message dialogs. I am extending it to text-entry dialogs by collecting their static-text children, one per line. That skips the blank line between the prompt and the rest, and the expected string reflects that. The test file also needs `utf8text.h` for `ToUtf8`, and a small helper that builds JSON answers for the scripted service.